Turning "hidesWhenIdle" on or off in the settings window while the notch is running should take effect right away. The bar should fade out or back in, and clicks should pass through the hidden bar or be caught again. Today each part of the panel decides for itself what might change the bar's hidden state, so the look and the click-through can fall out of step.

Right now the screen controller runs its own UserDefaults observer. It filters for the "hidesWhenIdle" key, queues updateShape through a QPointer, and removes the observer in its destructor. It also calls updateShape on presentation, collapsed width, sheet height, hovering and sessionsRefreshed. The container view does the same guessing on its side: it applies concealment on hoveringChanged plus its own defaults observer for "hidesWhenIdle". Yet isBarConcealed() lives on NotchViewModel and depends on the setting, the pointer, what is shown and what asks. Each listener approximates that list of inputs, and probably misses some of them. That is the real fault.

So I want the model to own the change. It should also watch hidesWhenIdleKey in its observer, keep the last concealed value in recompute(), and emit barConcealedChanged only when the value really moves. The controller then adds that signal to the signals it connects to updateShape and drops its observer, the kHidesWhenIdle constant and the m_defaultsObserver member. The container view listens to the same signal and stops filtering for that key. The model's observer already hops to the main thread, so the thread handoff is still covered. Tests should flip the setting at runtime. The panel's input region should become non-empty when the setting is turned off and empty again when it is turned back on. The body's opacity should go from 1 to 0 once the setting is turned on after the view is built.